When a slow client's queue fills up, the stream server silently throws away its oldest chunks. The only trace is a server-wide dropped-chunk counter, so an operator cannot tell which client is falling behind or how much it is losing. We want the server log to name the lagging client (by peer) and say how many chunks and bytes it lost. The first report should come promptly, and later ones no more than once a minute while losses continue, so the log stays readable and other clients stay quiet.

Today Queue evicts the oldest queued chunk after the one at the front while the new bytes would push `queued` past kQueueBytes. It lowers `queued` and bumps `m_droppedChunks`, and nothing is kept per client. OnTick walks the clients only to find late requests and stalls. So the data needed for a per-client message does not exist, and the only natural place to emit something rate-limited is OnTick, since it already gets `now`.

I'll keep running totals on Client: dropped chunks and bytes, plus the totals already reported and the time of the last report. Queue adds each evicted chunk's size before erasing it and its count after. In OnTick, if the chunk total differs from the reported one and at least a minute has passed since the last report, Say the deltas with the peer, then record the new totals and time. Reporting from the drop path itself would flood the log, because a stalled client can drop on every feed. Keeping cumulative totals next to "said" snapshots avoids resetting counters and gives correct deltas. Because `droppedLastSaid` starts at the epoch, the first tick after any loss reports at once. A client with no new losses says nothing, even after a minute.

The stalled-client test should pin this down. One "falls behind" line on the first tick. None on a tick five seconds later, even after more drops. A second line at one minute, whose counts cover only the new drops, for example "10 chunks (50000 bytes) dropped". The test needs `<algorithm>` for count_if.